The SubmitBasket benchmark compares submitting a five-line basket through "Vendalo.Order" with a bare SQLite or PostgreSQL program doing the same work. It is not a fair comparison today: when the system submits an order it also records a "submitted" event for the order and for each of its lines, but the bare programs do not. Nothing checks either side's output. The bare programs should do the same work as the system, and each run should fail if either side did not write the expected orders, lines, address snapshots and events, or left basket rows behind.

Inside one transaction, the bare SQLite and bare PostgreSQL loops claim the basket, read and snapshot the addresses, insert the header and the lines, and delete the basket. On the system side, the order code's submission path calls AddSubmittedEvents along with those writes. So every system submission writes order events that the bare side never writes. The timings compare unequal work, and that makes the bare numbers look better than they should. The header comment of this file lists the work and leaves events out, so it also needs updating.

To fix the mismatch, the bare loops should write the same events inside their transaction, just before COMMIT. I'll add a small helper, SubmittedEvents(id), that builds the order's event (no line) plus one event for each line from 1 to kLines, all with status "submitted". Both bare loops pass its result to AppendOrderEvents. That function is probably already used for this purpose by the neighbouring requisition benchmark. I'd rather use it than write new insert statements here, so that the event rows stay consistent with what the other benchmarks write. I still need to check that the OrderEvent fields I fill in (id, optional line, a second optional, 0, status, then empty strings) mean the same as what the system writes.

Matching the work only holds if something checks it, so I'll add a check after each run that both sides must pass. I'll follow the shape the requisition benchmark uses. A single kWritten query counts the orders with TOTAL = 151.25, the lines with AMOUNT = 25, the ADDRESSHISTORY rows, the ORDEREVENT rows, and BASKETHEADER plus BASKETLINE rows together. One CheckWritten formats the five counts as text and compares them with the expected values: `submitted` orders, kLines times that many lines, twice that many snapshots, kLines+1 times that many events, and 0 basket rows. Two thin overloads read the counts, one from a BareSQLite statement and one from a BarePostgres result. Here a mismatch calls state.SkipWithError with the message "wrote …, expected …", which makes the run visibly fail in the report. The requisition benchmark returns a string from its check instead.

Each check runs once after the timed loop, so it adds nothing to the measurement. The submission count is `serial`, the counter the loops already use to number the basket IDs. That holds only if serial ends up equal to the number of submissions and the tables are empty when each benchmark starts. I still need to look at how serial is incremented and how the database is reset between benchmarks. If either assumption is wrong, every run would fail.

For the system benchmark, the check goes after the loop and is picked with `if constexpr` on kDb. It runs against the `lite` or `pg` handle the benchmark already holds. That handle has to see the committed rows of the system's pooled connection, which it should once each submission commits. The PostgreSQL counts come back as text from db.Value, and the SQLite counts come back through ColumnText, so comparing strings works the same way on both. The TOTAL and AMOUNT filters also confirm that the stored values are right, not only that rows exist.

The benchmark runs themselves are the test. The SQLite and PostgreSQL variants of both "order" and "bare" should finish without the skip error. A deliberate mismatch should make them fail, for example by dropping the AppendOrderEvents call, or by leaving a basket undeleted.